The job grid and the job table each keep their own idea of the five columns. The file order of a job's fields is hard-coded in the engine, and a click on a box reaches the engine through a separate click handler per column plus a small Time/Days enum. Adding, moving or retuning a column means touching several places that can drift apart. I want the click behaviour and field order to come from one description of the columns, so the grid and the engine always agree.

Right now `fields_of` lists `command, time, run, style, days` literally, once in the mutable overload and once in the const one. `clear_if_free` takes a `FreeField` enum and picks `job.time` or `job.days` with a ternary. A click's meaning (toggle run, toggle style, empty if free) is decided by whichever window handler got the click. The column description from the job-columns header already names each column's field as a member pointer and says how it edits, so duplicating that here is the root of the drift.

I will build both `fields_of` arrays by indexing `file_order()` with member pointers, so the saved layout follows that single list. `clear_if_free` will take a `common::ByteText Job::*` directly, and the `FreeField` enum goes away from the header. A new `click_column` switches on `column.edit`. Browse does nothing here, EmptyIfFree clears `column.field` through `clear_if_free`, and ToggleRun and ToggleStyle call the existing toggles. I prefer this over keeping the enum and mapping headings to it, because that mapping would be one more list to keep in step. The switch has no default, so the compiler can warn when a new edit kind is left unhandled.

The free-row rule stays `command.empty()`, so a blank " " command still counts as used. The window code has to route clicks through `click_column` instead of its per-column handlers. The click tests should look up a column by heading ("Run", "Style", "Time", "Days") and check that only the clicked field changes, covering both free and used rows.